Some cases where `move_to_home` must send a move even though the player is already at or near its target have no test. These are a running dance choreography and the restart after a goal by either side. Without coverage, a "close enough, so skip the move" rule could silently stop the dance or leave players out of place after a goal. I want these behaviours fixed in place by tests.

The Home fixture already covers goal celebration and retreat stepping toward their targets. It does not check the cases where a move has to go out even when the player is close. I am adding one test with three parts. First, dancing is enabled with `dance_type` 2, and `local_cycle` is five cycles past `dance_sync_cycle`. Player 11 stands exactly on `dance_position(5)`, and the test expects a move to that same point, because the choreography moves every cycle. Second, after `EVENT_GOAL_OPP` in `PM_EVENT`, player 9's post base is set to (10, 5), which is in the opponents' half. The player stands at (-0.5, 5) and the test expects "(move -0.40 5.00)". My reading is that the home point is probably kept on our side for the restart, so the player counts as beside it, yet it is still moved. I should confirm how that target is derived.

Third, after `EVENT_GOAL_OUR` with the celebration window over, the base is (-20, 5) and the player is at (-10, 5). The test expects "(move -12.00 5.00)", a 2 m step toward home. I reach the post through `formation.formations[0].post_pointers` indexed by `uniform_slot`. I reuse `as()`, `sink.receive()` and `move_text` from the fixture. Related Movement tests for neck handling in `go_to_point` are being added alongside.